When a kit window is only told that a variation changed, or that a kind's variations came, it edits the project itself. It marks variations active, rewrites the kit's values and sets the modified flag. What the project does about a change then depends on which windows happen to be open, and a plain refresh can dirty the document or send data. The project should keep kits in step on its own, and kit windows should only show the result.

Today the kit view does the project's work inside its refresh paths. RefreshColumn calls MakeActive through the document and sets the modified flag when the kit is active but the column's current variation is not. InitKit creates variations and renames the kit. It also clamps a damaged value such as 300 into 0..255. SelectVariation sets the kit parameter and activates the variation itself. All of that runs from OnUpdate and OnSectionListChanged, so a notification turns into a modification. The fix is to move the kit-following rules into a shared KitOperations unit. CQuenleyDoc then applies them for each view's kit before it notifies that view.

CDocumentView gets a virtual FollowedKit that returns nullptr by default; the kit view returns its Kit(). In UpdateAllViews, when a hint is present, I call KitOperations::FollowSection for each view's followed kit and only then call OnUpdate. SectionListChanged does the same through FollowKind, but not for Kinds::kKit, because a kit that just left the project must not be followed before its window drops it. Following can close windows, so I factor out HasView and check it again before notifying. The sender is still skipped entirely, as it is now. SelectVariation becomes a call to ChooseVariation with the view as sender.

A test should call OnUpdate and OnSectionListChanged directly on an open kit window and check three things. The saved bytes are unchanged, the document is not modified, and nothing is sent. It should cover a changed kick in use, newly arrived kicks, and a damaged value of 300 with kick 255 present.